The pitch shifter's vector loop is written directly against SSE intrinsics, so it builds only for x86. It also repeats bare numbers, the 0.01 crossfade scale and the 1/12 semitone factor, in several places. The vector path should build on other targets and keep its exact per-sample rounding. Those numbers should live in one documented place.

Today the one-sample setup computes the first tap's crossfade as d * 0.01f, clamped to 1. ProcessPairRun repeats that 0.01f in an __m128 built with _mm_set1_ps, and RatioFor multiplies semitones by a literal 0.083333336f. When I move the loop onto a portable four-lane Float4/Int4 wrapper, the scalar and lane paths should read one shared definition. That keeps them from drifting apart. So I'm adding kFadeScale and kSemitoneExponent to the header next to kTapSpacing. Each gets a comment: the fade is delay * kFadeScale up to 1, so the second tap fades in over the first 100 samples, and the exponent is the nearest float to 1/12. I'm also expanding the kMaxDistance comment to say why 65537 bounds reads. I'm keeping the constants as float, not double, so the products round exactly as before.

Other code still needs a look: the rest of the lane loop and the Lanes header's Truncate/ToFloat semantics must match the truncating SSE conversions. A test should check that the lane output equals the one-sample output bit for bit, including partial final groups of 1–3 samples and delays near 0 and 100. It should also check that RatioFor gives unchanged ratios, with NaN mapping to 1.